Comments in the service control header, and in several related files, keep pointing at "the design" without saying what it is. A new reader cannot tell what that means. The comments should name the concrete reference, Windows service behaviour or the kelreset tool, so each rule's origin is clear.

The header documents the kelsvc.sock control protocol, the service state constants and the ServiceCall outcomes. Its comments say the socket is "what the service manager of the design was", that the states are numbered "as the design numbers them", and that the outcomes follow "the design's tool". None of these says what the design is. The concrete meanings are the Windows service control manager, its state numbering, and kelreset's order for reporting failures, so I will name those directly. The same vague phrase appears elsewhere: kKelPathMax, kDrivePrefix, MakeParentDirs, StartWinsock, CheckOsVersion, kLogLevels, ComputeOsDefaults, the control wait, the instance lock and the failed-restart path. I will fix those too so the wording matches across files.

Where Windows adds nothing, as with the lock-failure note, the restart note and the log-level order, I will just state the rule. This only touches comments. The values, including 260 and "/opt", do not change, and so no behaviour changes. A normal build is enough to check it. No new test is needed.